Today the program copies its shipped data files (languages, help pages) into the user's data folder at startup, so stale copies pile up and go out of date after upgrades. Instead, it should read shipped data where it is installed, with the user's own folder taking precedence.

At present the main window keeps a single `folderDanych`, always ending in "/", and the commands' context exposes only `FolderDanych()`. Startup runs `SkopiujDaneStartowe` to fill that folder from the program's data. Commands such as the language chooser then list "lang_??.lng" there with QDir, and help looks its pages up there too. The copying is the cause of the problem: anything shipped has to be duplicated before it can be found.

I am keeping `folderDanych` for writing user files. Next to it I am adding a `miejscaDanych` member, an ordered set of places with the user's folder first, built at startup by `MiejscaDanychDla`. The main window overrides `Dane()` to return it. The context's default builds a set from `FolderDanych()` alone, so other implementations still work. I am not scanning the program folder inside each command, because the precedence belongs in one place.

The `listanazw.h` include moves from files/ to base/. The language, shortcuts and manual commands switch to `Dane()`. Old copies are set aside by `OdlozStareKopie`. A test should check that a user file shadows a shipped one of the same name, and that the list of names contains each name only once.